Planning reports for a large batch of configurations slows down sharply as the batch grows, because each report is checked against every earlier name and probably against every configuration as files. Planning should grow only with the number of configurations. The name-clash message should also stop suggesting --unique-names when the two configurations share a folder, since it cannot help them.

Today plan_reports keeps a vector of names and, for each new report, walks it comparing folded names. That is quadratic in the number of configurations. The check that a report does not replace a configuration probably calls same_file pairwise as well, so it is quadratic and touches the disk too. I will key an unordered_map on the folded name and store the index of the configuration that took it, so each report costs one lookup. Keeping the index lets the clash message still name both configurations. For the file check, a new may_alias helper can rule out a report quickly: a report that does not exist yet cannot alias anything. On non-Windows systems only a file with more than one hard link can alias, or one whose link count cannot be read. On Windows every existing report counts as a possible alias, because that file system ignores letter case. The rest of that check still needs a look.

When two names clash, I compare the resolved parent folders of the two configurations. I suggest --unique-names only when it is not already on and the folders differ. Otherwise the message says to rename one of the two. To let a test show that the work is linear, I add an optional PlanCounts pointer to plan_reports. It defaults to nullptr, so existing callers are unchanged, and it tallies name lookups and file checks. A test should pin down that both counts grow in step with the number of configurations. It should also pin down the wording of each clash message.